Pressing Esc in the color test's report window should close it exactly as the close box does, so keyboard users are not stuck in the window. When the report goes, the launcher panel has to come back, with the test window and its result frame still in place. A test should cover Esc and the close box.

Today the test for closing the report only calls close() on the report's subwindow and then checks right away that the report is gone, that the launcher panel is visible, and that the form and its "fraResult" frame are still there. Nothing checks that a keyboard user can close the report with Esc. That is a gap in both the window's key handling and the test. The fix probably belongs in the report window: Esc should lead to the same close path as the close box, so the launcher comes back in one way only.

I want to run the existing test as data rows, one for the close box and one for Esc, instead of writing a second test, so both paths are held to the same checks after closing. For Esc, the test makes the report the active window, gives focus to the report box, and sends the key there, since that is where a user's focus would be. The close may happen through a deferred close or deleteLater, so the check that the report is gone becomes QTRY_VERIFY.